There is no way to print a door station's configuration. Users want a File menu entry that prints the configuration: the settings on one sheet, then the room table. It should reflect what the pages currently hold, even values typed but not yet collected. The page numbers should run through the whole printout.

Today the report code paints a single TTableReport. PaintTableReport lays out the title, headings and footer, paginates the rows, and then paints each page. A configuration printout is really several tables, probably a settings table followed by the room table. Each table needs its own columns and its own title, so it cannot be folded into one table. Printing each one separately would restart the page numbering and produce separate jobs. Instead I split the work into a layout step per part and a per-page painter. PaintReportParts then lays out every part, starts each part on a new page, and numbers the pages across the whole document. It gets PDF, file and request companions that mirror the single-report ones.

The frame's PrintConfiguration must call CollectScreenData before building the report, so that unsaved edits appear on the sheet. It also needs an MM_File_PrintConfig action wired to it. A test should set a value on the parameter page and trigger the action. It should then check that the request title is "DOOR STATION CONFIGURATION", that the device picked up the value, that painting yields two pages, and that no message appears.